The printer emulator always voids an open fiscal receipt when asked, as long as no payment has been made on it. Some real printers behave differently. Once a receipt has items, they refuse to void it, and the receipt can then only be paid and closed. Because the emulator cannot imitate these printers, the driver's fallback path goes untested. That fallback pays the rest in cash and closes the receipt with an unknown-client block. The emulator's command line needs a way to choose between the accepting and the refusing behaviour, with accept as the default.

At present the emulator binary parses a few two-valued printer options: --last-doc, --fault-reports and --invoice-close. For each one it copies the value into options.printer, and main later copies that into the PrinterState. In the printer, CancelFiscal refuses only when the receipt already has tenders. ReceiptInfo reports "1" as its first field whenever the fiscal receipt is open and has no tenders. Nothing models a printer that stops voiding once items are on the receipt. As a result the driver's cancel routine always sees a voidable receipt while nothing is paid on it, and never has to settle an unpaid one.

The printer side gets a VoidReceipt enum (Accept, Refuse), a voidReceipt field in PrinterState that defaults to Accept, and a CanVoid helper. A receipt may be voided only when it has no tenders and either the printer accepts voids or the receipt has no items. CancelFiscal and ReceiptInfo both go through that helper. That way the printer announces a refusal in the 0x67 answer before the driver tries 0x3C, which is how the cancel routine is expected to decide. In this file my part is to expose the setting as --void-receipt accept|refuse, document it in the header comment and in kUsage, and copy options.printer.voidReceipt into the state next to invoiceClose.

Adding a fourth copy of the same pattern would repeat a block that is already duplicated three times. That block checks two words, returns "bad OPTION \"VALUE\" (expected A or B)", and assigns the matching enum value. I'd rather fold it into a small template, Choose. It takes the option name, the value, two pairs of word and enum value, and the output reference, and it returns an error string that is empty on success. That is why I need the utility header. I considered a map or table of choices, but that would be heavier than two fixed words, and every option here has exactly two. A pair per word keeps each call site readable and keeps the word next to the value it names.

The old branches returned straight out of the loop. With the helper, each branch instead assigns to a local error declared per iteration, and a single check after the if-else chain returns it when it is not empty. The other branches (--tcp, --serial and the rest) keep their own early returns, and unknown options still return directly. One thing to preserve is the message text. Passing the option string lets the helper build the same "bad --last-doc ..." form as before. The expected words follow the first/second order given at each call, and that order matches the old messages: closed or any, refuse or run, client or any. The defaults are unchanged, because the options struct's initial values come from PrinterState.

On edge cases: Refuse only matters once items exist, so a receipt with no items can still be voided. A receipt with tenders stays unvoidable in both modes. The first 0x3C attempt on a refusing printer must be answered with the not-allowed status bit, and it must not print anything or reset the receipt. The NotAllowed call sits before RequirePaper, so a refused void leaves no journal line.

The tests should pin down three things. First, in the printer unit test, with Refuse set and an item on the receipt, 0x67 starts with "0,". After that, 0x3C sets the error bit, and paying in full still closes the receipt. Second, in the driver receipt test, an unpaid receipt on a refusing printer ends as "settled and closed". The cancel routine pays the full 1000 hundredths in cash and logs that rest, and the receipt gets the unknown-client block. Third, the Accept cases keep their old results.